The URL-loading test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few helpers use layouts the formatter would not choose. As a result, running the formatter on these files rewrites them, and those unrelated changes end up mixed into real work. The goal is for the authentication, credential-storage, redirect and cache-rules tests, plus the shared test delegate header, to be exactly as the formatter leaves them. No test may change what it checks.

This test file covers challenge parsing, Digest and Basic authorization, and the per-task authentication state. Its layout does not match the formatter in both directions. Some lines are too long: the `EXPECT_EQ(challenges[1], ...)` with the full Digest parameter list, the `challengesInFields` call with three header pairs, and the `session` Challenge with the MD5-sess algorithm. Other lines are wrapped early. The `authentication.receiveChallenge(protectedURL, unauthorized(...), basicRealm, storage.get())` calls are split after `basicRealm` even though the whole call fits on one line once it moves below the assignment. The `credential` helper packs all four designated initializers onto one continuation line, which the formatter would not do.

The cause is most likely that these tests were laid out by hand or under different formatter settings. The result is that anyone who formats the file before editing it gets a noisy rewrite. Sibling test files have the same drift: the credential-storage and cache-rules tests include their own header before gtest, where the formatter wants gtest first with the project header in a separate block. The `ChallengeAnswer` alias in the deciding-delegate header is also wrapped awkwardly. The session authentication and redirect tests show the same long and short wraps.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next format pass would undo any line I got slightly wrong. Every difference here is whitespace, line breaks, or include order, so no test logic, expected value, or string changes. That is the property I need to keep. I'll resist the urge to also tidy things the formatter leaves alone, such as the helper names or the comment wording, so the change stays purely mechanical and easy to review.

A few constructs need checking after the tool runs. The raw string passed to `Challenge::parse` holds escaped quotes and commas, and it must stay intact as one literal. The long expected strings (the SHA-256 response fragment and the RFC Digest answer pieces) must not be split. The formatter should instead break before `.find` or move the argument to a new line. In the SHA-256 case the whole `EXPECT_NE` argument list moves to its own indented lines, and I should confirm the literal inside `.find(...)` is unchanged character for character. The designated initializers in `credential` end up one per line, aligned after the opening brace. The aggregate stays the same and only its layout changes.

Beyond this file, the same formatting pass goes over the session authentication tests, the credential-storage tests, the cache-rules tests, the redirect test, and the deciding-delegate header. Reordering includes in the credential-storage and cache-rules tests is only safe if neither header depends on being included first. Putting gtest first is probably harmless, but I'll make sure they still build. The formatter configuration itself stays untouched, because the aim is to match it, not to change it.

No new test is called for. What matters is that the existing tests keep asserting exactly what they did: the Digest responses for MD5, SHA-256 and MD5-sess, the legacy answer without qop, the failure counts across hops, and the default credential not being offered again right after it failed. They should build and pass as before. A formatter check over these files should then report no differences, and that is the thing worth pinning down.